The test AReloadShowsNothingOfThePreviousFile (in the OsdOverlayRun fixture) checks nothing today. It only prints the text count, registers and output state after each reload pair. It should fail when a reload leaves any trace of the previous file's item, so that stale OSD state is caught as a regression and not left in a log.

For each previous type and new type, the loop reloads a first file and then a second one. The second holds a single item "B" at 100,60, size 800 by 400. After that the loop only writes to std::cout: text(), the bank 9 registers from 0x08 up to below 0x20, PM_OSD_OUTPUT_OFFSET, the OSD_WIN sizes and PM_OSD_EN. Someone has to read that output by eye, so the test can never fail. I want it to state what the second file alone implies. A text item (type 0) yields 32 from text() and the window 800 by 400 in bank 9 registers 0x14 and 0x18. A bitmap (type 1) draws no characters. Its window I take from the registers themselves, since the bitmap's size decides it. Any other type draws nothing and has a zero window.

I compare one vector of text(), reg 0x14 and reg 0x18 against the expected triple. A mismatch then shows all three at once, and I stream "type" and "after type" so every failing pair is named. I drop the dump of the other registers and the output state. Whether PM_OSD_EN or the output offset should also be pinned probably needs its own look later.